Writing a transcript line copies each row's cell codes into a stack array, scans the row again to find where its text ends, and then copies the bytes into the output writer a second time. This costs time on every finished line of a long run. The transcript should produce the same output, line for line, with less work per row.

At present, write_line calls text_end to find the last non-space column. write_cells then copies the codes of that span into a local char array, and out_.write copies them into the Writer's buffer. end_line adds the newline as a separate step. So each finished row is scanned once and copied twice. I want the codes gathered straight into the Writer's buffer. For that the Writer needs a reserve/commit pair: reserve hands back room at the end of the buffer, flushing first if the room is not there, and returns null once a write has failed. In the transcript, a helper, gather_codes, fills that room from a row's cells and leaves room_after spare bytes. write_line then trims trailing spaces in place, working eight bytes at a time, puts the newline in the spare byte and commits kept+1.

There are edge cases. A row that is all spaces, or whose early-written part covers the rest, must still give a bare newline. line_open_ must be cleared even when the output has failed. write_cells has to return early for an empty span. The header also needs cstddef for std::size_t. Tests should pin the exact transcript bytes, including trailing-space rows and partial early writes.